Today one file that fails to copy, because of a full disk or a missing drive, throws away the whole backup. The customer folder is deleted, nothing is archived, and the user is left with nothing. I want a failed file to be reported and left out while every other file is still copied and archived. The closing message should say how many files are missing. Separately, a destination that lies inside the program's temporary folder is accepted now, and that folder is wiped at the end of every job. Such a destination should be refused before anything is created.

Right now RunBackupJob runs the selected product's collector inside a try block. A CopyFailed thrown from the copy routine sets BackupRunning to false, and the job then follows the stop path. That path deletes CustomerFolder, puts the background back to normal, and writes one line giving the error number, its text and the file, then "backup annullato" and the folder removed. One bad file costs the user every good file. For someone backing up a machine, a partial backup plus a list of what is missing is worth much more than none.

So the copy routine should stop throwing. Each file that is not copied gets an alarm line naming it and why, and is added to a counter on the program, FilesNotCopied. The file is kept out of the archive list and the next file follows. RunBackupJob resets the counter at the start. When the job finishes with BackupRunning still true, it checks the counter. If it is zero, it shows "Copia eseguita" and sets the normal background as before. Otherwise it writes and shows "Copia non completata: N file non copiato/non copiati" and leaves the red background on. The archive is still made in modes 0 and 1. The result is kIncomplete rather than kCompleted, so callers can tell the two apart. I keep the CopyFailed type because code that deletes trees still catches it. The message-building for the error number and its text moves to the copy side, so the catch and its formatting leave RunBackupJob.

The stop path stays as it is. It still needs to remove only a folder strictly below the destination. The current check is a case-insensitive string prefix plus length comparisons. That gives the wrong answer for "..", mixed separators or links, and it even accepts a sibling that only shares a prefix. I'd rather call a placement helper on the platform, LiesBelow or PlaceOf, which compares real locations. I will use it both here and for the new checks on copy targets.

A new hazard: the temporary folder is always deleted at the end of the job. If BackupPath is that folder, or lies below it, the copies and the archive just made are wiped as well. OkButtonClick should refuse that case with a "Folder Error" box right after the MakePath probe and before the temporary folder is created. The refusal has to undo the running state (BackupRunning, StopB, a UI refresh) and return kNotStarted. The reverse case, a customer folder that is or contains the temporary folder, already exists and is refused later as an existing folder, so I only mention it in a comment.

On the copy side, targets are built from values read out of product files. Every file target must therefore lie strictly below CustomerFolder, or be equal to it when the target is a folder, and must never be its own source. A refused target is reported and counted like a failed copy. When a folder form's destination is refused or missing, each file that would have gone there should count, so the entries are listed once up front.

Tests need to fix the new behaviour in place. The Daxor disk-full test currently expects the throw. It should now expect the later files (CUSTOM.INI, X.PAU) in both the tree and the archive list, a single error box for A.TXT, and FilesNotCopied equal to 1. The file-operations test that removed drive D should instead place a file where a folder is expected under the customer folder, so the destination stays inside it. On the job level I want four checks: the incomplete closing text with its count, a red background, the kIncomplete result with the archive still made, and the refusal of a destination inside the temporary folder before anything exists.